The test files carry clutter that makes them slower to read. Some include headers they never use, some build named locals that exist only to be compared once, some wrap one-statement loops in braces, and some comments say again what the code or a nearby comment already says. This test of the Ruby script helpers is one of these files. I want the test sources trimmed so each one states only what it checks. Behaviour and coverage stay the same, and every test still builds and passes.

This test file includes QDir, QFile, QTemporaryDir and support/TestSupport.h next to QTest and support/ProgramRuns.h. I expect to drop those four. Before I do, I need to confirm that nothing left in the file uses a directory, file or temporary-directory type directly. I also need to confirm that no helper it calls comes only from TestSupport.h. The script paths probably come from ProgramRuns.h, but I'll let the compiler confirm that rather than assume it. If something turns out to depend on an include that only arrived transitively, I'll restore the include it really needs.

Two spots are plain noise. The loop that substitutes the QString values in `result` has braces around a single if statement, so they can go. The standard-input test stores the results of runRubyScriptWithStandarInputWaitForResponse and runRubyScriptWithStandarInput in locals named `waited` and `unwaited`. Each is used exactly once, in a QCOMPARE. Putting the calls straight into QCOMPARE keeps the same arguments and the same expected maps: out, err and status 2 for the waited run, and out and err with no status for the other. The shared `quoted` script path stays a named local because both calls use it.

The same clean-up touches other test files. It removes unused includes and some Q_DECLARE_METATYPE lines there, inlines small helpers such as orAbsent, which was used twice, and shortens or merges comments that repeated themselves. Dropping metatype declarations needs care, because data-driven tests may still need them for QFETCH. A build of every test target will show that. No new assertion is needed. What matters is that every existing comparison keeps checking the same values, so the full test suite has to pass unchanged.